Every saved class writes its save operation and its load factory by hand. Each one repeats the same steps: the registration-pass check, registering, saving the objects it refers to, writing the header, and on load reading the id, entering it in loadMap and skipping the line. The copies have already drifted. Some read the id with `in >>`, one with readInt, and AudioLibObject buries its side-file renaming inside that boilerplate. I want the two passes to behave the same way in every class, and I want the audio store's output left unchanged, so that a future fix lands in one place and not a dozen.

Today AudioLibObject::serialize checks savePhase itself. In the registration pass it returns early if Serialize::isRegistered(this) is true. Otherwise it scans oidMap for other AudioLibObject stores, collects their lowercased side-file names, and builds a unique name by appending "_2", "_3" and so on to either name or "audio", depending on whether usableFileName accepts sideFileName(). If the name changes it logs a message and renames. Then it calls registerObject and returns. In the writing pass it calls writeHeader and writes its fields. AudioLibObject::create makes a store, reads the id with `in >>`, enters it in loadMap, and skips the line. Project, AudioDataTrack and AudioTrackEditor follow the same pattern, with small differences.

I'm putting the frame into a single template, Serialize::beginRecord. In the writing pass it writes the header and returns true. In the registration pass, if the object isn't registered yet, it registers it and then runs a caller-supplied callback; either way it returns false. Because the callback is a lambda, each class keeps its own referred-object saving without a virtual hook. saveEach handles the common "serialize each pointer if not null" case. enterCreated replaces the factory steps, and it reads the id with readRawInt so that a failed read doesn't put a stray entry in loadMap. For AudioLibObject, the renaming moves into a private const method, takeOwnSideFileName, which serves as the callback.

One ordering detail needs care. Previously the rename ran before registerObject, so the store wasn't in oidMap during its own scan. Now it runs after registration. The `other != this` filter already excludes the store itself, so the set of taken names stays the same. Project's log message is the place where the order is visible: it now subtracts one so it reports the same oidMap size as before. The rename still modifies `name` from a const method, so that member is presumably mutable already. I should check the header to confirm. I also need to confirm that every other class with a serialize/create pair gets converted, and probably that readRawInt accepts the same leading whitespace that `in >>` did.

Tests should verify that two stores with the same name, or with names that differ only in case, still end up with distinct side files ("name_2"), and that a name usableFileName rejects becomes "audio". They should also check that the saved text is byte-identical to what the old code produced for a project containing several tracks and stores, and that a save/load round trip restores the same objects. In addition, a record whose id is missing should not add a loadMap entry, and saving an object twice in the registration pass should run its callback only once.